When a client cancels a Command stream, its queued work stays on the controller. An opening or a command still waiting behind other operations keeps its queue place until its turn, and only then notices the client has gone. A command already running keeps waiting on the device. A stream whose opening finds the controller's queue full is not refused either. A cancelled client should get its work back at once: waiting work should never run, the stream should end straight away, and a running command should stop waiting. A full queue at opening should be refused as resource exhausted.

Today the constructor calls openStream for a non-empty address and ignores what it returns, so a refused opening goes unnoticed. In OnReadDone the command goes to the controller through post, which returns only whether it was queued. Its cancel callback finishes the call with CANCELLED, but only when the work's turn comes. CommandReactor has no OnCancel. A client that gives up therefore still holds a place in the queue until that turn, and a command that has started runs through its waits regardless.

The fix is for each posting to leave a handle to where it waits: the ticket from openStream, or the controller with the id post now returns. OnCancel then uses that handle. Controller::withdraw probably succeeds only while the work is still queued. When it does, nothing of the stream is in flight, so I finish the call with CANCELLED right there. When it fails, the work has run or is running. For a command I call Controller::interrupt to end its waits. An opening is not interrupted, because once it runs it starts the read, and that read then fails on the cancelled call and ends the stream the usual way. Relying only on the existing cancel callback is not enough, because it fires too late. Interrupting everything would be wrong for openings.

The tricky part is ordering. OnCancel can arrive between the post and the moment I store the ticket. To handle that, track stores the ticket under m_mutex and reports whether m_cancelled is already set. If it is, the poster abandons the work itself. A second race exists too. A command can run, write its reply, read the next request and post the next command before the first poster reaches track. If the first poster then stored its ticket, it would overwrite the newer one with a stale ticket. So I number each posting with nextWork, and track ignores any ticket whose number is no longer current. I call abandon outside the lock, since withdraw and Finish may call back into the reactor.

Other changes follow from this. The opening checks ticket.id and finishes with RESOURCE_EXHAUSTED and Controller::busyText when the id is 0. A missing controller or a full queue in OnReadDone still gets the empty reply of a failed command. I restructure that path so both cases share it. An empty address still opens nothing. The header needs the mutex, the counter, the ticket and the flags, and it now includes controller.h, so the source no longer needs to.

Tests should cover these cases. Cancel while the opening waits behind a long operation: the call should finish CANCELLED promptly and the read should never start. Cancel while a command is queued: the command should never reach the device. Cancel during a running command: its wait should end and the stream should close once its write fails. Fill the queue before opening: the call should fail with RESOURCE_EXHAUSTED. Finally, run rapid back-to-back commands with a cancel in the middle to check that the stream still finishes exactly once.